The helpers for finding a message box or dialog that a property page opens, reading its text, answering it, and letting the page's thread catch up are currently private to one test file. A new Advanced-page sheet test needs these same steps. They should be available to every sheet test from the shared sheet driver, so no test has to copy them.

One test file carries its own BoxSearch/FindBox enumeration, plus WaitForBox, BoxText, AnswerBox and Settle. WaitForBox polls EnumWindows for a visible top-level window of this process with a matching title, up to kWaitMs. BoxText reads the message box's static control 0xFFFF. AnswerBox posts a BN_CLICKED WM_COMMAND and then waits for the window to go. Settle sends WM_NULL a few times so the page can handle what it posted to itself. The new Advanced-page test needs all of this as well. Copying it a second time would let the two copies drift apart.

I'll declare SheetWaitForBox, SheetBoxText, SheetAnswerBox and SheetSettle in the sheet driver header, next to the other Sheet* calls. The timeout becomes a parameter, because kWaitMs belongs to each test file. The enumeration code moves into the driver source. The wait loop there should poll on GetTickCount and kPollMs instead of adding up fixed 20 ms steps. SheetBoxText must reject a cchText of zero or less and must empty the buffer before reading, so a missing static control still leaves an empty string. Settle can reuse the driver's Ask helper. The old test file keeps its short wrappers around the new calls, so its behaviour, its box answers and its results should stay the same.